Looking up a tag in KROTPSTagIndex goes through a general-purpose hash map, then a separate offsets array and a separate cached-flag vector. That means several scattered memory reads before the answer's items are reached. Tag lookups are on a hot path, so a lookup should touch one compact record and then the items themselves. Results and fallback behaviour must stay unchanged.

Today the index keeps slotOfTag_ (an unordered_map from tag to slot), offsets_ (where each slot's answer starts and ends in items_), and cached_ (a vector<bool> per slot). A lookup hashes into the map's node storage, reads two offsets, and for NoteCached checks a packed bit elsewhere. Those are three unrelated allocations per query. I am replacing them with one flat open-addressing table of Answer records, each holding the tag, a used flag, the cached flag, a 32-bit begin and a 32-bit count. A lookup then reads one entry and goes straight to items_. I size the table to a prime at least 2n+1 so it stays at most half full and probing stays short. A prime size also keeps tag modulo size spread well for clustered ints. Locate needs const and non-const overloads so that NoteCached can flip the flag in place.

Build still needs a tag-to-slot map and the offsets for the counting sort, but only as locals, so <unordered_map> moves to the source file. Because begin and count are 32-bit, Build must Reset and return false when hits exceed UINT32_MAX, which leaves very large models to the walk. An empty answers_ means the index is unbuilt, and Locate and Reset have to respect that. Tests should pin down several things: lookups of present and absent tags, including negative tags and tags that collide modulo the table size; cached flags staying per tag; and an unbuilt index that answers nothing.